Drawing a line whose end points lie very far apart, for example from x = -2000000000 to x = 2000000000, misbehaves. The end-to-end distance overflows an int, so the line can come out wrong or not at all. Such lines should either draw correctly or be refused cleanly. They should never depend on overflowed arithmetic.

PixelLine::Draw computes dx and dy as std::abs(to.x - from.x) in int. When the two coordinates have opposite signs and large magnitudes, that subtraction overflows, which is undefined behaviour. The result can be negative or wrapped, so the later check of steps against kMaxSteps can pass by accident or reject the wrong line. I'll take the differences in 64 bits, via int64_t and std::llabs, and apply the kMaxSteps test to those wide values before narrowing to int. After the check, dx and dy fit, so the rest of the stepping code stays in int. Clamping the coordinates first would change the line's slope, so I avoid that.

Returning false for a too-long line presumably makes the caller clip or split it. The new test relies on that: a horizontal line from -2000000000 to 2000000000 at y = 28 must fill all 32 pixels of that row. The coordinate mapping is also being bounded so that differences still fit an int.